On desktop, the first click on a button in a window that lacks focus does nothing. Under a click-to-focus window manager, that click only focuses the window, so people have to click twice. The click that focuses a window should also act on what was clicked.

In Application::create, before SDL's video subsystem is started, we set hints. One is SDL_HINT_VIDEO_X11_FORCE_EGL, so window contexts can share with the engine's EGL context. Nothing tells SDL how to treat a mouse press that arrives together with window focus. With a click-to-focus window manager, the press comes with the focus, and SDL drops it by default. So the first click on an unfocused window never reaches our delegate, and a button under the cursor never fires.

The least invasive fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before SDL_InitSubSystem. I prefer that to replaying the click ourselves from focus-gained events, which would need guessing at cursor position and button state. A hint only takes effect if set before the relevant SDL code reads it, so placement before init matters. If the video subsystem is already running, the hint probably still applies, but that needs a check. A test should confirm that a press on an unfocused window delivers button down and up to the delegate.